The class comment on Ingest calls it "the one way" packets come into the buffer. That is no longer true: commands without windows, such as the capture command and the fields report, fill a buffer of their own directly. The comment should say what Ingest actually covers, so readers are not misled about where packets can enter.

Right now the comment above Ingest describes it as the single route into the buffer for file loads and live capture. It asks before overwriting, ends the jobs, clears the buffer and the views once, stores, then plays, and it sends the question through Dialogs so the buffer itself never asks. That sequence is still accurate. What is wrong is the claim of exclusivity. Capture and loading are being rearranged around a capture session and load and export controllers. The capture window no longer holds an Ingest of its own, and its constructor now takes only a session, dialogs and a parent widget. On top of that, windowless commands fill their own buffer directly, so "the one way" is false.

I am changing the comment only and not the class. Ingest remains the path into the buffer that the windows play. The comment should scope it that way and name the windowless exceptions so nobody tries to force them through Ingest. The class keeps its constructor and behaviour as they are, so there is no new behaviour for a test to pin down.